The info window text in Super Klappix is hard to read at its current small font size. The three paragraph labels (Label1, Label2, Label3) should use a somewhat larger font so the "about the game" story reads comfortably. The German caption of Label1 also has a grammar error: "Mit jeder Version kamen etwas dazu" should use singular agreement with "etwas".

Right now the info03Controls table gives Label1, Label2 and Label3 a fontSize of 9.75. All three share a width of 9570 and use ParagraphFlags, and their heights differ: 1575, 1095 and 1770. I am raising all three to 11.25 together so the paragraphs keep a consistent look; changing only one would make the window look uneven. The main risk is overflow. Bigger glyphs mean more wrapped lines, and the heights stay as they are. I need to check that the longest translations still fit. The German and French texts in info03Texts are the most likely to run past the label bottom at 11.25. If they do, the heights need a look, and possibly the window size too.

The other fix is a one-word correction in the German Label1 caption. "etwas" takes a singular verb, so "kamen" becomes "kam". The English sentence is already fine. A test, or at least a visual check, should confirm that each label's fontSize is 11.25. It should also render the info window in all five languages and confirm that no text is clipped.